The config fuzz harness only checks that loaded numbers are usable floats and ints. It never checks that a value stays inside its field's tuning range after arbitrary input. A value a field would itself refuse could slip through unnoticed, so the fuzzer should catch that.

The harness loads arbitrary bytes through ConfigRegistry::load with the tuning records registered. It then walks every record's fields and aborts only when usable<float> or usable<int> fails. So a field can end up holding a value outside its range, either by being loaded or by a default that falls back badly, and the fuzzer stays silent. For the invariant I want, I don't have to restate each field's bounds in the harness. I can ask the field itself: write its value to a stream, read that text back, and abort if read returns a non-empty message. That needs a mutable field, because read assigns, so I iterate over the non-const fields through a const_cast on the record.

String fields have no numeric range, so I skip them. I'm assuming here that a string round-trip has no range to check. Colour fields have a range too, but I'm leaving them in and relying on their written form reading back cleanly. That round-trip still needs a look. The new registry tests check a related invariant: every default other than a colour reads back with no message. That ties in with the refused-value fallback, which the harness then exercises under fuzzing. I also update the header comment.